A graph window always opens at 75% zoom and stays there. A picture that is larger than the window then needs scroll bars, and a small one sits in a large empty margin. The Zoom menu should offer "Fit to Window", which shows the whole picture as large as the window allows and follows the window as it is resized. New windows should open in this mode. The fixed percentages stay available.

At present GraphCanvas keeps an integer zoom_ that starts at kDefaultZoom (75), and GraphWindow passes its chosen percentage straight to the canvas. Nothing looks at the size of the viewport. A fitted zoom is the smaller of viewport width over the graph's options.width and viewport height over its options.height. That ratio is rarely a whole number, so the canvas's setZoom and zoom_ need to become double. The window's own zoom stays an int, so the menu can keep reporting a choice: either a level or a sentinel, 0. Treating 0 as "fit" avoids a separate flag, and 0 can never be a real zoom level.

In fit mode, fit() has to run again in three places. The first is resizeEvent, after the base QScrollArea handles the resize. The second is change(), because an edit can alter the graph's width or height. The third is setZoom. Scroll bars must stay off while fitting, because otherwise they take space from the viewport, the fit shrinks, and the size can oscillate. I will also guard against a zero width or height and clamp the result to a sane range. The constructor has to call setZoom after setWidget so that the canvas is already in the scroll area. Separately, the Zoom menu needs a checkable "zoom.fit" action, and a test should check that the canvas follows the window's size.